The TD-7 simulator only answers data-set traffic. It never plays its pads, so anything listening for trigger notes has nothing to hear. I want an opt-in `--hits` mode where the simulator plays the current patch's pads at a steady drummer-like rate on the trigger transmit channel. A program change on that channel should select the patch.

ParseSimOptions walks the arguments and handles value-taking options like --drop-every, which checks its number against 1..1000000, and --memory-file. The usage text documents each option. There is no option that makes the module send notes. I am adding a bare --hits flag that takes no value and sets hitsPerSecond to SimOptions::kHitsPerSecond, which is 4: eighth notes at 120 beats a minute. I am not adding a user-chosen rate like --drop-every N. That would mean more range checking for a knob nobody needs, and a fixed rate keeps the output predictable. A value of 0 keeps the current behaviour, so the field's default is 0. The help text has to say what the flag does: four note-ons a second on the trigger transmit channel, with program change 0..31 picking the patch and patch 1 at start.

main passes the value to the module through SetHits. The note scheduling and the program-change handling still need to be written in the module, and I should check there that an out-of-range program change is ignored. The parser tests should pin down two things: no arguments gives 0, and --hits gives kHitsPerSecond.